There is no direct way to get a PDF of a whole score. Today the user has to go through the graphic export, answer its dialog and pick a PDF-capable program and type in the TeX options. A single "PDF exportieren..." command is wanted. It typesets the complete score, every page, on the paper of its layout, into NAME.pdf beside the score file. It must do this whatever graphic program the options currently name. A score that was never saved should land in the configured scores folder. Success should be reported in the status line, as the other outputs do.

Today `Ausgabe` does all the work for every output target. It takes the selection through `AusgabeAuswahl`, reads the MusicTeX settings and asks the target dialog through `ZielDialog`. It then sets `ausgabeArt`, `einheitlich` and `anhaengen` on the request and gets the values from `WerteFuer`. After that it builds an `AUSGABEKETTE` around the generator and `AusgabeSchritte`, runs it inside a `KETTENDIALOG`, and writes `Fertig(...)` into the status line when the dialog is accepted. For the graphic target, the program, type, page and options all come from the stored values, so a user whose graphic profile produces PNG gets PNG.

A PDF export needs the same chain but none of the questions. I don't want to copy the chain setup, so I'll move it out into `KetteLaeuft`. It takes the request, MusicTeX, target, values and dialog title, sets the three request fields, runs the dialog and returns whether it was accepted. `Ausgabe` then keeps its own order: selection, MusicTeX, target dialog, values, chain. Only the status message stays in the caller, because each caller names its file differently.

I could reuse `ZielDialog` with preset values, but that would show a dialog the user never asked for. It would also let them change the type away from PDF. Instead, `PdfExportieren` takes the whole score (`ausDemBaum` false) and overrides the graphic values:
- `seite` 0 for every page
- `orientierung` 0
- `typ` set to `GRAPHIKTYP::PDF`
- `optionen` cleared, so no PNG-specific switches leak in
- `graphikDatei` set to the computed path

It then runs the chain with `AUSGABEZIEL::Graphikdatei` and reports "PDF exportieren" together with that path. Whether `AusgabeSchritte` really picks a PDF-producing program from `typ`, whatever profile is stored, still needs a look. The test below pins that down.

The target path comes from `PdfDatei`. For a saved score it is the score's folder plus `completeBaseName()` plus ".pdf". `completeBaseName` drops only the last suffix, so "Abend.MVF" becomes "Abend.pdf" and a name with several dots keeps its inner dots. An unsaved score has `StandardDateiName()` true, and its default name has no real folder. In that case I read the directories with `HoleIniVerzeichnisse`, starting from `StandardVerzeichnisse()`, and put the file name into `notenPfad`, which is where saving would put it. That needs `QDir` and the text-field header for `HoleTextfeld`.

Outside this file, the menu needs a "PDF exportieren..." entry whose command id is `pdfExportBefehl`, probably defined next to the other command numbers. `ClientWndProcTeX` gets a case for it that returns true. The existing status test for command 173 now expects "Keinname.pdf" rather than ".png". That probably follows from changed defaults elsewhere and should be checked rather than assumed.

The test should be end to end and skip when latex, musixflx, dvipdfmx, pdftotext or pdfinfo is missing. It sets the graphic program to the TeX Live PNG profile, to prove the override. It builds a small score with four notes and the title "Abendlied", saved as Lieder/Abend.MVF under the home folder. Then it sends command 133, which should be handled with no messages raised. The status line must read "PDF exportieren fertig: Abend.pdf". pdftotext on the result should contain the title, and pdfinfo should report "(A4)", which shows the layout's paper was used.